In the table view, an output on no input shows a blank input tile with no port. Its clicks should still open its row's input menu, just like a numbered tile's do. Today that works only through a view-level event filter that duplicates the tile's own click handling. The aim is to have one click path, owned by the tile, for both blank and numbered tiles.

Right now ViewIcon::mouseReleaseEvent takes the kind it emits from typeName(), which depends on the port. A tile without a port therefore has no kind to emit, and its clicks never reach the inputRightClicked slots. To work around this, TableView installs itself as an event filter on every input cell. Its eventFilter catches left and right releases on portless tiles in kvmCells or audioCells, calls inputMenu itself, and swallows the event. That puts button handling and menu dispatch in two places. The filter also needs QMouseEvent, and it has to be careful because the tile may be deleted once the menu closes.

I would let the tile carry a fallback kind instead. Through setClickKindWithoutPort, the view sets "Input" on input cells. mouseReleaseEvent then uses that kind when m_port is null and typeName() otherwise. The signals connected in makeCell already know whether the cell is Kvm or Audio, so the kvm/audio lookup goes away. I can drop eventFilter and its QMouseEvent include, and reword the comment on makeCell. I still need to check that the header declaration of eventFilter comes out too. The tile's existing rule still holds: nothing touches the tile after it emits. A test should check that left and right clicks on a blank input tile open that row's menu for the correct connection type, and that a blank tile with no fallback kind set still behaves as it does today.